The voice chat has no in-game window, so players cannot see who is talking or adjust per-player settings, push-to-talk and volumes while playing. I want a voice window drawn in the game that also receives keyboard and window messages.

Today VoiceChat holds the players, per-player settings, push-to-talk and the capture and playback volumes, but nothing draws them, and the game window's message hook only forwards messages to ServerInterface. I will give VoiceChat a VoiceWindow member that it creates the first time Initialize runs and registers with RenderingManager as a layer at -1, so it draws before the chat and the browsers. Layers stay registered for the life of the process, so I must not build a new window on each reconnect. Instead I keep the single instance and call Activate in Initialize and Deactivate in Terminate. The window takes references to the existing state plus a maySpeak callback that checks for kAuthenticated and not blocked_, so it never copies state.

For input I add HandleMessage(message, wParam), which returns (handled, 0) and tolerates a null window_. GameWindow calls it after ServerInterface, and only when VoiceChat is initialized. HUD gains IsShown, probably so the window can hide along with the HUD. A test should check that Initialize → Terminate → Initialize leaves exactly one registered layer, and that messages are not reported handled while the window is inactive.